The packet-layout header doesn't follow the formatting the rest of the decoder code is moving to. It has one-line function bodies, `if` statements whose `return` sits on the same line, and `case` labels with their statements on the same line. Alongside it, the other decoder sources and the command-line tool are being reformatted to a single style. I want this header reformatted to match so the codebase reads consistently and future diffs stay clean. Behaviour must not change at all.

The header in namespace packetlayout holds small inline helpers. `SentCheck` reads the check bits `(b[0] >> 4) & 7`. `DecodeChecked3` and `DecodeChecked5` rebuild a distance from the 7-bit payload bytes, reject it when it exceeds `distanceLimit` as an unsigned value, and fill the `ScanPoint`. `DecodeChecked` dispatches on the end index 2, 3 or anything else. Several of these are written compactly: `SentCheck` is a one-liner, the distance guards put `return false` on the `if` line, and the switch cases carry their `return` on the label line. The neighbouring sources are being reflowed to a style where every body goes on its own lines, guarded statements sit under their `if`, and long lines wrap. This file just needs to follow suit.

The only edits are whitespace and line breaks. I'll expand `SentCheck` into a braced multi-line body and move each `return false` onto its own line under its guard. Each `case`/`default` return goes under its label. Nothing in the expressions, casts or comparisons changes. That includes the `static_cast<uint32_t>` conversions of `distanceLimit` for the 3- and 5-byte paths, while `DecodeChecked4` keeps its `int32_t` limit. I won't add braces around the single-statement `if`s, because the other files being reformatted leave them unbraced as well.

Since this is purely cosmetic, no new test is needed. The existing decode tests should still pass untouched: check pass/fail, distance rejection above the limit, and dispatch by end index. A build with the project's formatter config applied should then report no further changes in this header.